Printing a test performance summary, like the other print commands, shows its own printer error whenever the printer can't be opened, even when the user simply backs out. Each command words it differently. Opening should report problems once and consistently, and a command should just stop when no job opens.

Today printSummaryJob calls openPrinter("Test performance summary"). On a null result it calls tellPrintingError(printerError()) and returns false. The question list, question, all-screens, graph and report printers each build their own message in that same case, with different wording. So the caller is guessing at why no job exists, and a deliberate cancel probably ends up looking like a fault. I want the shared opening step to own that decision: it reports anything that needs saying, and a null job means there is nothing left to tell. This file then switches its include to the PrintJob header, calls the shared opener, and on null returns false quietly. Keeping a local message would risk telling the user twice.

The rest of the function stays as it is. printSummary's result is still returned, and endDoc is still called after a failed print so the printed part stays in the job. The Messages include may no longer be needed here, which needs a look. A test should pin down two things. When the opener yields nothing, printSummaryJob returns false and shows no message of its own. When it succeeds, the summary prints and endDoc runs as before.